The project page says nothing about whether the chosen executable is 32-bit or 64-bit. A user who picks a 64-bit program in the 32-bit build cannot tell that it needs the 64-bit build. The page should state the program's kind and, in that case, say which build to use.

Today ProcessChanged works out a debug-info status for the executable typed in FEProcess and puts it in the project hint. It says nothing about the image's machine type. I am adding a function, ProgramKindText, that reads the PE machine and returns one of three fixed strings. When the image is x64 and this build is 32-bit, it returns the "profile it with the 64-bit Quarvel" wording. The build flag defaults to sizeof(void*) == 8 but is a parameter, so tests can check both builds from one binary. ProcessChanged then passes the result to a new SetProgramKind on the project page; that side probably still needs writing.

Unlike DebugInfoStatus, this function must never raise. An empty path, a missing file, or a file that is not a PE image all give an empty string. The test builds x86 and x64 images with TPeBuilder and checks every result for both values of build64. It also checks the text-file, missing-file and empty-path cases.